The thread sanitizer flags a data race when tuning ioctls run on one FUSE thread while another thread opens and writes files or queries volume info. The write transfer limit, the write chunk size and the direct queue size limit are set under a lock but read without it. These reads should be race-free so that concurrent tuning and I/O are well defined.

Today cmd25_size_max_, write_chunksize_ and direct_qsize_max_ are plain integers in PLIX. The tuning ioctls write them, cmd25_size_max_ and write_chunksize_ at least under io_mutex_. Other threads read them without that lock: the file writer reads the write limit, new open files and the information query read the chunk size, and the queue query reads the direct queue limit. That is a real data race, not just a tool complaint. Taking io_mutex_ on every read would slow the write path and risk lock-ordering trouble. Each field is a single independent value with no invariant tying it to another, so turning each into a std::atomic of the same width is enough. cmd18_size_max_ stays a plain int32_t because nothing reports a lockless read of it.

The atomics keep the same defaults, 1048576, 131072 and 10485760. Reads that pass the value into arithmetic or format strings probably still need a look, so that they load it once into a local rather than reading it twice. A test should run a tuner thread that toggles all three ioctls while another thread creates, writes and releases files and calls GET_INFO. Under the thread sanitizer it should report no race, and the last file's contents should come back intact.